The command-line tool can set up a server, spell out amounts in words, and apply a company schema. It has no way to produce the statement reports, so anyone who wants a report has to open the graphical app. We need a `report NAME` command that takes a company database and report options, lets the user choose csv, xlsx or pdf with an optional output file, and lists the available report names in the usage text. It has to work on a headless machine with no display, so that it can be scripted and scheduled.

At present main builds a plain QCoreApplication and sends the first argument to init, words or schema. Anything else prints usage and exits with 2. The report logic lives elsewhere (Run_Statement_Report and Statement_Report_Names in statementreports.h), and this file only needs to hand off to it. A report subcommand pulls the report name off the front of the arguments and passes the rest to the runner together with out() and err(). The runner returns an optional exit code, and an empty optional means the name was not recognised. In that case I print "unknown report: NAME" and return 2, the same code usage uses. If no name is given at all, I fall back to usage. The usage text gets one line for report and one line that lists the names it accepts, built by joining the runner's list.

The harder part is the application object. PDF and xlsx layout measure text with fonts, and font handling needs a QGuiApplication. Starting one without a display fails unless QT_QPA_PLATFORM is set. One option is to always build a QGuiApplication, but that would pull GUI platform setup into init and schema, which don't need it. So I check argv[1] for "report" before any Qt object exists, which is why I read raw argv and not QCoreApplication::arguments(). Only when that matches and the variable is unset or empty, I set QT_QPA_PLATFORM to offscreen. Then I hold either application type in a unique_ptr<QCoreApplication>. The static QCoreApplication::arguments() still works for both.

Tests should cover: an unknown report name giving exit 2 with the message, report with no name printing usage, a known report rendering to pdf with no display, and a QT_QPA_PLATFORM value the user set staying as it is.